Expanding abbreviated adjectives picks the wrong form in two situations. Before a neuter noun whose form cannot be the case the preceding word suggests, such as "на міжнар. співробітництво", the expansion takes that case's ending even though the noun is plainly nominative or accusative. And when an abbreviation ends the phrase right after a noun, it becomes a bare adjective, though such abbreviations usually stand for a whole noun phrase in the genitive, as an attribute of that noun. The adjective abbreviation table should be able to give that genitive phrase, and both cases should read correctly.

Right now `agreeing_ending` treats every neuter noun ending in -ння, -ття, -тво, -о or -е the same way. If `case_before` reports a case for the preceding word, it uses the neuter ending for that case. Otherwise it gives the genitive only when the noun ends in "я" and a noun comes before, and the nominative in every other case. The trouble is that the noun's own ending already narrows the possible cases. A neuter in -о or -е in its written form is only nominative or accusative, and for these those two share the adjective ending. After "на" the preposition may suggest a case the noun cannot be in, so "міжнар. співробітництво" picks up the wrong ending.

I want the noun's shape to win. For -о and -е nouns I always give the nominative ending. For -ння and -ття nouns, whose form can also be the genitive, I give the genitive when `case_before` says genitive. When `case_before` has no answer, I fall back to the existing `noun_before` test. Any other case `case_before` reports becomes the nominative, because a dative or locative of these nouns would not end in "я". The separate "тво" entry goes away, since "-ство" already ends in "о" and is covered by that entry.

The second problem is an abbreviation with no word after it. `expand_adjective` currently always builds the stem plus the `alone` ending. After a noun, though, such an abbreviation usually stands for a genitive noun phrase that works as an attribute of that noun. That phrase is not something I can derive from the stem, so it belongs in the lexicon. I add a `noun` column to the adjective_abbreviations table, with "-" where there is no such reading, and carry it in `AdjectiveStem`. The header string passed to `parse_lexicon_table` has to list the new column, and the `word` flag moves to the fifth field. The embedded table itself needs the column filled for every row, and any other reader of that table still needs a look.

In `expand_adjective` I only use the `noun` value when three things hold: `next` is empty, the entry is not "-", and `noun_before` is true for the text before the abbreviation. Everything else keeps the stem-plus-ending path. I also hoist the `before` substring so both paths share it. Capitalisation and the glued-stop handling come after this choice, so the phrase still gets a capital when the abbreviation has one.

Tests should cover several cases. "на міжнар. співробітництво" should take the nominative/accusative neuter ending. "під час міжнар. перевезення" should still take the genitive. An -ння noun after a word that asks for a non-genitive case should give the nominative. An abbreviation that ends a phrase after a noun should give its table phrase, and should fall back to the `alone` ending when the entry is "-" or no noun precedes it.